The panel-building helpers (background, labels, counters, side buttons, grid columns, list setup, picture loading) live under the reference module and its namespace. Yet screens well outside reference data use them: import errors, bank prompts in subrecords, payment entry. That makes unrelated modules depend on reference just to lay out a form, and it hides that these are general form utilities. I want these helpers to be part of the shared runtime forms layer in the common `zq` namespace. Every panel that uses them, including the locality lookup, should keep building and behaving exactly as before.

Today the locality lookup panel pulls in `reference/panelparts.h` and calls `reference::addBackground`, `reference::addLabel`, `reference::addCounter`, `reference::gridColumn`, `reference::setUpList` and `reference::loadBackground`. It also has a file-level using-declaration for `reference::addSideButton`. Nothing in these helpers is tied to reference data. They place widgets from twip rectangles, configure a grid view and load the background image. The import errors panel, the bank prompt and the payment entry panel call the same functions through the same `reference` qualifier. So the helpers are form plumbing that happens to sit in the wrong module.

The fix is to move the header into `runtime/forms/`, next to the other forms code such as appcontext and registry, and to put the helpers in namespace `zq`. That is where `zq::GridColumn`, `zq::BoxKind` and `zq::fieldcode` already live. I could leave a forwarding header in reference with using-declarations, so callers need not change. I'd rather not. It keeps the wrong dependency alive, and a second spelling would creep back into new code. A clean rename across all callers is mechanical and the compiler catches every miss.

For this panel the edit is an include path and qualifier swap. The include becomes `runtime/forms/panelparts.h`. The using-declaration for `addSideButton` and the local one for `gridColumn` switch to `zq::`, and each explicit `reference::` helper call becomes `zq::`. `reference::addProvinceItems` stays where it is. It fills the province column from reference data, so it belongs in reference, and the include of `reference/localities.h` remains. Because the file already uses `zq::fieldcode::Integer` and `Text` and other `zq` names, I need to check that no unqualified name becomes ambiguous once `addSideButton` and `gridColumn` resolve into `zq`. Probably none do, but overload sets such as `setUpList` with its `wrapWords` default are worth a glance.

Every other caller has to change the same way: werrores, bankprompt, wcargapagoactacredfis and any other panel still naming `reference::` helpers or the old header. `pixelRect`, `addBox` and `addButton` move too, since those callers use them. The build files must list the header and its source under the runtime forms target rather than reference. I also need to confirm the runtime target does not pick up a dependency back on reference through the moved implementation.

Behaviour should not change at all, so tests are about sameness. A test for a built panel like the locality lookup should check the geometry and object names of the label, counter and side buttons, for example "txtCantidad" at its pixel rect and "Seleci" at `kButtonsLeft`. It should check the grid column setup after `formLoad`, and that the background is still loaded and lowered. A build check that nothing outside reference includes a `reference/` header just for panel parts would keep the dependency from returning.